The fuzz harnesses and the load/save benchmark each define their own do-nothing Desktop class: QuietDesktop in the fuzz support header and SilentDesktop in the benchmark. The two copies have already drifted apart. I want them to use one shared fake desktop, so that every Desktop override is kept in a single place.

The fuzz support header declares QuietDesktop, which keeps an int messages counter and a std::string lastMessage. The benchmark has SilentDesktop, which keeps only `said`. The two differ in small ways. QuietDesktop's runEncoder returns CouldNotStart, while SilentDesktop's returns a default-constructed result. SilentDesktop's exitProgram calls std::exit, while QuietDesktop's does nothing. Whenever the Desktop interface changes, both copies have to follow it. I'll replace both with the FakeDesktop from support/FakeDesktop.h and keep QuietDesktop as a using-alias, so the fuzz call sites keep their type name.

FakeDesktop records messages differently. lastMessage is probably a method and messages a container, so each use changes with it. In this file, both require() messages call desktop.lastMessage(). The benchmark does the same in place of `said`, and the load fuzzer checks !messages.empty() instead of messages > 0. One thing to verify is that lastMessage() returns an empty string, and does not fail, when nothing has been said. The save path may succeed silently, and a failure message can be built anyway. It also still needs a look whether FakeDesktop's exitProgram behaves acceptably under the fuzzer.